The class window has no way to consult the main window's example library while writing pupils' comments. Teachers want to browse the three example categories beside the class table. That view should stay current when an example is added, corrected or deleted in the main window.

Today ClassLink only bridges the composition. It reads Text1 through m_composition and replaces it, but it knows nothing of the example library. CompositionAccess is now a QObject with a virtual exampleCategory and an examplesChanged signal. So ClassLink needs the LibrarySession handed in at construction. It should answer exampleCategory for indices 0 to 2 with the session's category. Anything outside that range gets null, which matches the default in the base class. I considered having the class window hold LibrarySession directly, but that would break the interface's point. Tests hand in their own categories through CompositionAccess, and the window should not depend on the main window's types.

To follow changes, I register a change observer on the library that emits examplesChanged(category). ClassLink's destructor must clear that observer before anything else is torn down, so that the library never calls into a dead object. The place that constructs ClassLink has to pass the session, and that still needs a look. A test should check that out-of-range indices give null, and that a library change emits the signal with the right category.